When a move copied from a chat or a message is pasted into a keypad's text box, characters nobody sees (zero-width spaces, direction marks, soft hyphens, byte-order marks, control characters, tabs, line breaks) stay in it. The box then looks like a plain number while the board reads something else, so Enter does not play what the player sees. A pasted "1", hidden character, "2" should show "12" and play 12.

Today TextBox::fill stores the new text and, if maxLength is positive, cuts it at the first character that would go past the bound. Characters beyond the basic plane count as two units, and the cut never falls inside a character. Nothing else is removed, so an invisible character stays in text even though the player reads right past it. The on-screen box has a validator that drops a half of a split pair. It should also drop these invisible characters, so the model has to drop them too, or the two disagree. I will put the test for what counts as unseen in one shared forms helper that both sides call, and not keep two lists that can drift apart.

The order matters. The screen box cuts at its bound first and then the validator strips, so fill has to cut first and strip afterwards. That means the early return goes away and the loop breaks out instead, so the stripping always runs, even when there is no bound. The stripped text can end up shorter than the bound, and that is fine. The monkey's entry check should also compare what the box draws with what it holds. A desktop test should paste a figure, each kind of unseen character and a figure, then check that the box and the model both read the two figures, and that Enter plays that number on every keypad board without raising a message box.